The application has no menu commands for moving data in and out. Users cannot load a rating-curve table into a page, save a page's cross-section as DXF or SVG, manage input variants, or choose the report's decimal separator. They retype data and cannot export drawings. These commands should be reachable from the "Soubor" and "Výpočet" menus and from a settings menu.

Today buildMenu fills "Soubor" with the results commands through results_->addMenuCommands(file, quit), placed before the quit action, and then refreshes the recent-projects menu. buildEditMenus builds the "Výpočet" menu around runAction_ and inserts it before "O programu". Neither menu offers any import, export or variant commands. I keep these new commands in their own source file so MainWindow's menu code stays short. Two hooks call into it. buildDataCommands(file, quit) adds to "Soubor" before quit, right after the results commands, so the order reads results, then data, then quit. It also builds the "Nastavení" menu. buildDataCalcCommands(calc) runs before calc is inserted into the menu bar, so its actions appear with the menu.

The header needs the new members: the per-page VariantsView map, reportDecimal_ and decimalActions_. The report input needs to carry the variants and an owned copy of the state. Tests should check that the menus come out in the right order, and that importRatingTable applies the rows as a single undo step. They should also check that a cancelled or unreadable file makes importRatingTableFile return false, and that the decimal setting is remembered.